When a folder tree is added, every file under it goes into the table, and there is no way to limit that to the kinds of files the user actually wants. The folder picker should have a "Files" box. It takes name patterns separated by ";" and supports "*" and "?". Matching ignores case, and a bare extension such as "txt" means "*.txt". Files the patterns do not name are passed over and are not counted as skipped. The box should also remember the patterns used before, newest first and each one only once, so common filters are quick to pick again.

Today AddFolderTree walks the tree and adds every file it finds. Files it cannot take are counted in result.paths.skipped. Nothing narrows the walk by name, so a user who wants only the pictures gets everything and has to clean up afterwards. I will give AddFolderTree one more trailing argument, a compiled NamePatterns built from the box text, which lives in a new folder_filters header under settings. I want the parsing done once, before the walk, and not once per file. An empty NamePatterns has to accept everything, so the existing callers and tests behave as before.

The parsing rules need care. Each piece between ";" is trimmed, so " txt ; ?.jpg" works. Empty pieces are dropped, so ".gif;;" does not turn into a pattern that matches all. A piece with no wildcard is read as an extension, becoming "*.ext", which probably also covers ".gif". Matching is done on the file name only, not the full path; otherwise "a*" would never match anything under "C:\". It folds case for A-Z only, so "*.JPG" finds a.jpg. A file that is filtered out is a deliberate choice, not a failure, so it must not raise skipped. The test checks that skipped stays 0 in every case. The callers of AddFolderTree, probably the picker dialog, still need a look so they pass the box text through.

For the remembered list I will store one string joined with "|". WithFolderFilterUsed moves the chosen entry to the front, removes the duplicate and drops trailing empty pieces. It strips "|" out of the new entry, because "|" cannot appear in a name and would break the split. The empty filter is a real choice and stays in the list, so SplitFolderFilters has to give back "" as its own entry. The test pins down each matching case, the reordering, the kept empty entry and the "|" stripping.